Three new data files are about to live alongside the other reserved state files: the device list "liste.appareils" and the incident files "incidents.non-vus" and "incidents.vus". Today nothing stops a user from naming a computer or group after one of them. Such a name could clash with the program's own data. These names need to be rejected like the existing reserved names, ignoring case.

IsReservedFileName first runs some earlier checks. It then compares the name, ignoring case, against kReservedNames, a std::array of std::string_view whose size of 30 is spelled out by hand. The new device and incident features probably write "liste.appareils", "incidents.non-vus" and "incidents.vus" into the same directory, so these names must go into the table. I put "liste.appareils" next to the other liste.* entries and the incident files near the follow-up files, so the table stays grouped.

If I only add entries, I also have to bump the hard-coded 30 to 33, and that count will drift again the next time someone adds a file. If I turn the table into a plain constexpr array with a deduced size, nobody has to keep a count in step. std::begin and std::end replace the member calls, so the include changes from <array> to <iterator>. A test should check that each of the three new names is rejected, including in mixed case, and that the existing reserved names still are.